The RepeatedGoCountsOnlyItsOwnNodes test is flaky on slow builds and busy machines. When the depth-6 search runs long enough, the engine also prints lines naming the root move it is working on. Those lines carry no node count. The test picks lines by position in the output, counting back from the end, so an extra line can push the expected figure out of place and fail a correct engine. The test should check the same node counts no matter how long the search took.

Right now the test takes every line that searchLines() returns. It checks the first line for 96 nodes and the line just before the last for 2493 nodes, and it needs at least 3 lines for the first search. For the second search it needs at least 2 lines and checks only the "info multipv" lines for a non-negative nps. That index arithmetic assumes a fixed layout of output. A search that runs long enough also reports the root move it is on, on lines of its own with no count, so if one lands in the wrong spot the "second-to-last" line is no longer the final variation.

The cleanest fix is to filter out everything except lines starting with "info multipv" before looking at anything. Then the first and last entries of that list are the first and final variations, whatever else the engine printed. I'll put the filter in a small variationLines helper next to the test, with a comment on why it exists. Since the filtered list drops the non-variation lines that the old size checks counted, the minimums become 2 and 1. The nps loop in the second search no longer needs its own prefix check.

The figures pinned stay the same: 96 nodes on the first variation and 2493 on the last for the first search. The second "go" must start below 2493 and report a non-negative nps. The node counts are unchanged, only where the test looks for them.